The top-level window only sees Qt events through an event filter, so on Windows it misses native messages: it does not react when system fonts change and does not follow the system theme. Quitting is tied to how many window objects exist rather than to the window being closed. Plug-ins such as the save-file dialog also need a reliable top-level window to be modal to.

Right now WindowBase owns a plain QWidget, installs itself as an event filter on it, lays the content out through a QVBoxLayout, and keeps a static activeWindows count bumped in the constructor and dropped in the destructor. An event filter cannot see nativeEvent, so WM_FONTCHANGE and theme handling have nowhere to go. I'll make the top-level a private nested subclass. Its event() hands everything to handleEvent first. On Windows, its nativeEvent turns a font change into an ApplicationFontChange for the owner and passes the message to the win32 helpers. That lets me drop eventFilter and the counter; activeWindowCount's callers still need a look. Closing, not destruction, should decide quitting.

Because the nested class is only declared in the header, window() has to move out of line, and I'll include QPoint, QSize and QString so openWindow's signature stands alone. windowClosed takes a QPointer to the closing widget, since handling the close may tear the window down. Without the layout, attachContent reparents and sizes the content by hand, so resizes must keep it filling clientArea. Tests should check that events reach handleEvent, that quitWhenClosed governs quitting, and that a plug-in's dialog is parented to this window.